Reading a file's record costs four separate file-system queries today: one each for the size, modification date, change date and creation date. For large folders that is wasteful. The size and all three dates should come from a single query, with results identical to the separate ones.

Right now ImageFileInfo::readFileAttributes calls FileFacts::size, modificationDate, changeDate and creationDate one after another. Each of these does its own statx on the path, so every record stats its file four times. A single statx asking for type, size, mtime, ctime and btime returns everything at once. So I'll add a FileFacts call that returns a small struct and have readFileAttributes use it. The creation rule is the earlier of birth and modification, or modification alone when no birth time is recorded. I'll move that rule into a helper so creationDate and the new call share it rather than duplicating it.

The single-query form has to match the existing behaviour. Size counts only regular files, so a folder gets 0, and a path that can't be read gives nothing. The record keeps its fallbacks of an empty struct with size 0 and null dates. The test should check that the one call agrees with each single fact on a real file, that a directory has size 0, and that a missing path returns no value.